When a radio is read whose band settings match no band in the radio profiles, its channels cannot be shown, and the technician gets no warning. Those channels should also be written back to the radio exactly as they were read unless the technician edits them, so that nothing is silently corrupted.

Today, when decoding finds no band profile, it gives the channels a blank profile, so they get no synthesiser data. TakeImage loads such an image without saying anything. On write, BuildWindowImage builds every channel from its fields, and a channel rebuilt without a band comes out different from what the radio holds. I want the decoded image to record whether the band was known. TakeImage then informs the technician under FamilyTitle(), after the navigation/page handling, and still returns true. I also want BuildWindowImage to hand its origin_ to the image source, so that a channel still as decoded goes out as its read record instead of being recreated. Keeping those records is better than refusing the image, because the technician can still work with the header and groups.

The message has to promise only what the builder does. Unedited channels come back unchanged. Edited ones are built fresh. Without an origin, channels are built the same way as now. I still need to check that origin_ is set from the decoded image when TakeImage runs. A test should load an image with an unknown band and assert three things: the notice appears, the written channel records match the read ones byte for byte, and an image with a known band raises no notice.